The sqlite_sequence handling in the repair engine depends on the main window and on the repaired-database writer. Merging recovered sequence values takes the CMainFrame host and a RepairedDatabase, and the sequence-table check takes a whole TableDescriptor. Because of this, the engine code cannot be built or unit-tested without pulling in the UI process layer. The goal is to keep the current behaviour unchanged: the same check on a trimmed, unquoted name, the same merge, and the same log lines. The code should only need a database connection, a table name, and some place to send log lines.

At present `IsSequenceTable` takes a `TableDescriptor` but only reads `descriptor.name`. It converts the name to UTF-8, trims blanks, and then compares it. `MergeSequenceValues` takes a `CMainFrame&` and a `RepairedDatabase&`. From the database it only uses `db.Connection()`, a `GuardedConnection`. From the host it only uses `host.AppendLogLine`, for error messages and the final "Sequence values of N tables restored in …" line. So the only reason the engine header includes `process/TableDescriptor.h` and forward-declares `CMainFrame` and `RepairedDatabase` is how the parameters are typed, not what the functions need.

I'll narrow the parameters to what is actually used. `IsSequenceTable` will take the `std::u16string` name. `MergeSequenceValues` will take the `GuardedConnection&` directly, plus a `std::function<void(const std::u16string&)>` for log lines. I prefer a callback to a small logger interface because there is a single sink and a lambda at the call site is enough. Passing the connection instead of the writer also removes the `RepairedDatabaseWriter.h` include, replacing it with `GuardedConnection.h`, and removes `process/CMainFrame.h` from the source file. The header gains `<functional>`. I'll add a comment on the new name parameter noting that quotes and blanks are still allowed, because the trimming stays inside the function.

`WriteCheckedTables` is the caller that needs updating. It will pass `descriptor.name`, plus `db.Connection()` and a lambda that forwards to `host.AppendLogLine`. The `db.EnsureOpen()` guard before the merge stays at the call site. That means the connection is still checked as open before it is handed over. Other callers of either function probably exist elsewhere and need a search. The log message text, the ROLLBACK path, and the finalization of the `exists`, `raise`, and `add` statements all stay as they are.

Tests can now run against a plain in-memory connection. They should cover five things. First, `IsSequenceTable` accepts the name with surrounding whitespace and rejects other names. Second, merging raises an existing seq and inserts a missing name once. Third, when the repaired database has no sqlite_sequence, nothing is merged and nothing is logged. Fourth, a failing statement produces an "Error: " line through the callback. Fifth, the summary line reports the merged count.